The live view cannot tell a user what a single pixel of the picture shows. It also cannot compare the measured picture with the photograph; Compare only sets the classical picture beside the relativistic one. Users want to pick a pixel and read its story, with its spectrum, under the picture. They also want to choose what Compare sets side by side, and have that choice kept when the view is closed and opened again.

The view's header keeps the state of the view in a LiveViewState so it can be restored, but it holds only kept, the values, compare, fullSize and geometry. The model now gains a compareWith choice, so the saved state needs a CompareWith field too, defaulting to Classical like the model's. Otherwise reopening the view would silently switch a measured comparison back to classical. The constructor copies the saved compareWith into model_ along with compare and fullSize, and the saving side probably needs the same field written.

For the probe, the picture area becomes a vertical layout with explanations underneath. I declare CreateExplanations and ShowProbe, implemented in a separate live_probe.cpp to keep live_view.cpp manageable. I also add two members, a QLabel probeStory_ for the text and a forward-declared LiveSpectrumStrip spectrum_ for the strip, so the header stays light. Retranslate calls ShowProbe so the story follows a language change. A test should pin down that compareWith survives close and reopen, and that the story updates after a probe key press.